Terminal sessions spawned for a user from a confined pool start outside that account's network and private places. The terminal child should enter its account's confinement before its program runs, so every hand-out of a confined pool is actually kept apart. A release that happens while the launch is underway must not break this.

Right now spawn_terminal takes the user's lock only long enough to build argv from the username and home. Then it creates the session's group and fills SpawnOptions with the cgroup descriptors before launching. It never looks at the account's confinement, so a terminal from a confined pool runs with the host's network and places. The User now carries a shared_ptr to AccountNamespaces, and SpawnOptions can name a confinement for the child to enter before exec. So the fix is to read guard->namespaces() in the same locked block as argv, then set joined.confinement to its child().

I keep the shared_ptr in a local for the whole launch instead of taking a raw pointer under the lock. A release can run after the lock drops, and release_account calls end() on the namespaces. Holding my own reference keeps the descriptors alive until the child has entered. When namespaces() returns null, because the pool confines nothing or the release has begun, confinement stays null. Whether a released account should be refused here probably needs a look elsewhere. A test should confirm that a terminal from a confined pool lands in the account's namespaces, and that an unconfined pool behaves as before.